The Qt message-box reporter currently lives under the manager's UI code, so other programs built on the platform libraries cannot reuse it without depending on the manager. Make it a shared platform reporting component, alongside the console reporter, so any Qt front end can use it.

Today the dialog entry point, RunDialog, builds a manager::ui::QtReporter from the manager's own UI headers and passes it to manager::DriverManager as the platform::Reporter. The class itself only derives from platform::Reporter and uses QMessageBox with platform::Severity. Nothing in it is manager-specific, so placing it under manager/ui is the only thing tying it to the manager. The console reporter already lives under platform/reports, so the Qt one belongs next to it in a ui subfolder. It takes a platform::ui namespace to match the new location.

I am moving it instead of copying it, so only one implementation exists. Here I switch the include and the type to platform::ui::QtReporter. Construction and use stay the same. Build files probably need to list the moved sources and link Qt into the platform reports target, so that needs a look. Any other user of the old manager::ui name or header will fail to compile, which makes leftovers easy to spot. Because the behaviour does not change, a build of the dialog is probably the main check. It should confirm the dialog still reports and asks through message boxes.